Several test suites each start a child program by hand. One runs the CLI through the Cli fixture, one runs the Java host under JNI, and one runs the CLI under a memory limit. Each copy repeats the same steps: build an argument vector, redirect stdout and stderr to files, optionally change directory, set the environment or a resource limit, wait for the child, and read back its output. These copies drift apart, and any change to how children are launched has to be made in each place. The tests should share one way of running a child program and collecting its exit status and output.

Today Cli::ejecutar forks, and in the child opens the stdout and stderr files under raiz, dup2s them onto fds 1 and 2, and chdirs into trabajo_. It then execs QUARN_APPQUARNC with the caller's args. The parent waits, records WEXITSTATUS or -1, and reads both files into a Salida. The JNI fixture does the same with extra environment variables for ASan preloading. The memory-limit test adds setrlimit and alarm. The lanzar helper repeats most of it again. That is four near-identical fork/exec blocks, each with slightly different error handling.

I'll pull the launch into one helper, ejecutarProceso, which takes a description of the launch. The description holds argv, an optional working folder, stdout and stderr paths, environment overrides, a memory limit, and a timeout in seconds. The helper returns the existing Salida shape, so callers keep reading estado, out and err. Cli::ejecutar then just fills in argv, carpeta, salida and error. With this done, Programa.cpp no longer needs fcntl, sys/wait or unistd.

Edge cases need care. When no output path is given, the helper presumably sends that stream to /dev/null, as the memory-limit test does for stdout. A child killed by a signal must still report -1, because that test asserts on it. Callers also rely on the check that the program exited normally. I still need to look at how lanzar's callers, which run the child while deleting a piece, fit this blocking helper. They probably need a non-blocking variant. Existing CLI tests should pass unchanged, and they cover the behaviour.